The printing code in the view, and the tests around printing, rendering and the control's print methods, no longer match what the project's formatter produces. Running the formatter over them rewraps long conditions, declarations and call arguments, so any real edit in these files also drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. I want these files brought in line with the formatter's current output, with no change at all to behaviour, so later edits show only what actually changed.

The code in the view's printing path is correct but laid out differently from what the formatter now emits. DeviceBitmapLimit returns kLargeDeviceBitmap or kSmallDeviceBitmap in one long ternary. PrintSetup computes cancelled on one line from m_control and FirePrePrintView. BeginPrintJob's two-colour palette check splits its conditions at a different place than the formatter would. RenderPrintBand's outside test against kClipSpan is aligned under the opening of the expression. None of this is a bug. The mismatch simply comes from the formatter's rules for wrapping and line breaking, so the only honest fix is to let the formatter decide the layout rather than hand-tune it.

I reformat rather than edit by hand, because a hand-wrapped version would drift again the next time someone formats the file. The result isn't just "shorter lines". The ternary breaks before the colon. The cancelled initialiser moves onto its own continuation line. The outside expression breaks after the equals sign. The palette condition instead pulls HasMarkup() up onto the first line. In the tests, the same pass joins some previously wrapped calls and rewraps others, for example AddMarkupLine's rectangle, the PrePrintView expectations, the RGB mapping, and a lambda body that moves into braces on separate lines. So I should accept whatever the formatter outputs in each file, not impose one style of my own.

Edge cases are about meaning, not layout. Every token has to stay identical: the operands of the && and || chains, the order of the palette conditions, the bitwise flags in the expectations, and the Trace call. Precedence can't shift from rewrapping alone, but I'll re-read each reflowed expression anyway. No new test is needed. The existing printing, rendering and control print tests should pass unchanged, and running the formatter in check mode over these files should then report nothing. Other files in the project may also be out of step, so that still needs a look.